Deleting a folder tree goes through links to folders as if they were ordinary subfolders. On Windows a junction or folder symbolic link inside a tree being removed gets its target's contents deleted. That target may be a user's documents or the system folder. Walking files or listing subfolders also follows such links, so a walk can leave the tree it was given or loop forever. Removing a tree should delete a folder link itself and leave what it points to untouched. Walks and subfolder listings should skip links to folders. This should hold on Windows and on the other platforms alike.

Today the Windows ListDirectory reports each entry as a plain boolean, set whenever FILE_ATTRIBUTE_DIRECTORY is on. A junction or folder symlink has that bit too, so RemoveDirectoryTree recurses into it and deletes everything underneath. WalkFiles and ForEachSubfolder follow it the same way. The boolean cannot express "folder, but not ours to enter." I will replace it with a three-way EntryKind (File, Folder, FolderLink) in the shared declarations and thread it through the callback. A separate query per entry would also work, but the attributes are already in the find data, so classifying there costs nothing.

On Windows I treat any directory that is also a reparse point as a link. That includes mount points and sync placeholders, since none of them are part of the tree we own. I also need IsFolderLink, so RemoveDirectoryTree can refuse to descend when it is handed a link at the top. That check reads GetFileAttributesW on the path with trailing separators stripped, and the stripping keeps at least one character. I also need RemoveFolderLink, which is RemoveDirectoryW on the stripped path. That removes the reparse point without opening its target.

The POSIX side classifies with lstat, then stat, so only a link to a folder counts as FolderLink. It removes the link with unlink. The caller then deletes FolderLink children via RemoveFolderLink and File children via DeleteSingleFile, and recurses only into real folders. WalkFiles and ForEachSubfolder skip links entirely. The header comments must say all this. Tests should build a junction or symlink to an outside folder with a file in it and check three things. Removing the tree, or the link directly, leaves that file. A trailing backslash on the path still hits the link. A recursive walk neither reports the target's files nor loops.